The "tan" primitive takes radians of the raw degree value and calls the library tangent. Because of that, tan of 180 is not exactly 0, and at 90, 270 and the other odd multiples of 90 it returns a huge finite number instead of failing. It should be as exact as "sin" and "cos" are, and it should report division by zero at the poles.

Today primTan divides the input by degreesPerRadian and hands the result to std::tan. It only fails (error 44) when the result is not finite, which never happens at a pole in practice. Sine and cosine avoid this problem already: they reduce the angle in quarter turns before converting, so the multiples of 90 come out exact. I want tan to be the reduced sine divided by the reduced cosine. Then the multiples of 180 give 0, the sign is right on both sides of a pole, and at the odd multiples of 90 the cosine is exactly 0, which I report as erDiv0, the same way ln of 0 does.

The real path can use cosineAndSineOfDegrees. An integer input should be reduced in integers like sin and cos are, so this header needs a cosineAndSineOfWholeDegrees next to it. Its implementation shares a cosineAndSineOf helper that takes a QuarterTurns. The header's comment should name tan too. Tests should check that tan 180 and tan -360 give 0, that tan 45 gives 1, that tan 90 and tan 270 raise error 32 for both integer and real inputs, and that the sign is correct just below and just above 90.